When a journal is finished after a cut, its recorded boot is compared against the machine's boot identity, read straight from the system. A test cannot change what "this boot" is. The check should ask the same file system the session's files write through, so a test disk can report a different boot and exercise the rebuild-indexes path.

Today finishIf compares c.head.boot against rt::fs::bootIdentity(), a free function that reads the machine's boot. Meanwhile the journal itself now records its boot through names_.files().bootIdentity(), the FileSystem the names were opened with. If finishIf keeps the free call, the writer and the checker can disagree. A test disk that reports a different boot would record one value and have it compared against the real machine's, so a reboot after a cut could never be simulated. I'll ask s.t.names().files().bootIdentity() instead, which reaches the same FileSystem the session's tables use. With that, the bootid.h include is no longer needed here.

The conditions stay the same. It only rebuilds when afterCut holds, the recorded boot is non-empty, and the boot differs. A journal written with "-" or an empty boot still skips the rebuild. A test should write a journal under one reported boot, switch the test disk's boot, and check that finishing after a cut rebuilds the indexes of the journal's tables, and that it doesn't when the boot is unchanged.